The missing-fonts warning dialog builds its whole body by hand: the yellow heading over a rule, the message, the captioned list of affected collections, and the dark button panel with the default OK button. Other warning windows are probably meant to look exactly the same, and copying this block into each of them invites drift in spacing, colours and object names. I want this warning layout available as one shared piece that any warning dialog can use. The missing-fonts dialog should then use it and look and behave exactly as it does now.

Right now the TfrmMissingFontsDlg constructor lays everything out with fixed offsets from BannerTop + BannerHeight. The heading sits at Top + 6 in bold 10-point yellow Verdana, with a rule at Top + 28. The message label is at Top + 36 and is 100 high. The list caption is at Top + 140, and lbxMissingFonts is at Top + 160, filling down to ClientHeight minus 8. A pnlButtons widget 97 wide, coloured 4079166, holds a default OK TOrvButton that is wired to accept. The file-local ButtonPanelWidth and ButtonPanelColour constants exist only for this. Nothing is wrong with what appears on screen. The problem is that this is a template, and it is trapped inside one dialog.

I will put a MakeWarningBody function next to the other look helpers in AuxWindows: SetVerdana, SetTextColour, MakeRule, DisplayText. It takes the dialog, its size, the heading, the message, the message height, the list caption and the list's object name. It returns a small TWarningBody struct of raw pointers (Heading, Message, List, ButtonPanel, OK), so each dialog can keep its own member fields. The message height is the one thing likely to vary between warnings. Rather than hard-coding 140 and 160, I derive the caption top as Top + 40 + MessageHeight and put the list 20 below it. With 100 that gives exactly today's positions. The list height becomes Height - CaptionTop - 28, which is again Height - Top - 168. The panel constants move inside the helper, since no caller needs them.

I considered a base dialog class instead. But these dialogs are plain QDialogs that call the look helpers directly, so a free function fits the existing style better and doesn't force an inheritance change. The helper connects OK with QObject::connect, because it is not a QObject member. The accept slot still belongs to the dialog, so behaviour is kept. The helper also applies DisplayText to the message itself, so callers pass raw CR LF text. I must make sure the missing-fonts caller doesn't wrap the text a second time, though doing so would be harmless.

Object names matter, because other code or tests may look widgets up by name. The helper keeps lblHeading, lblMessage, pnlButtons and btnOK fixed, and takes the list name as a parameter, so lbxMissingFonts is preserved. The shared header needs forward declarations for QListWidget and TOrvButton. The implementation needs the OrvButton and QListWidget includes. Any other warning dialog with a copy of this block probably deserves the same conversion, and I need to check which ones do.

A test should build TfrmMissingFontsDlg and confirm the following:
- the named children exist, with the same geometry as before;
- lblMessage shows the text with plain line feeds;
- the OK button is the default and closes the dialog with accept;
- lbxMissingFonts can still be filled by FormShow.

A second case with a different MessageHeight would pin down the moving caption and list.